The template options panel has no way to bake shading from the model, such as occlusion, light, normals, curvature, density or never-seen texels, into layered PSD and ORA templates. Painters want to pick those layers and the ray count, see them in the preview, and have both remembered across runs.

Today TemplateOptions holds the engine's style, which surfaces go on the template, the underlay and its opacity, and whether the texture's size is used. Nothing there records baked layers. The panel, the settings reader and the window's save path all go through this struct, so it needs to carry the choice. I'm adding a vector of BakeLayer and an int for the rays, defaulting to kDefaultOcclusionRays, and including bake/Bake.h for both. I'm using a vector instead of a set or bitmask because the order a painter picks the layers in has to survive a restart. The file itself stacks them in its own order anyway.

operator== has to compare both new fields, and Load has to read them. An invalid list like "ao,sky", or zero rays, should reset to an empty list and the default and be reported in the reset list. Tests should check that a chosen order such as Light then Occlusion round-trips, and that bad values reset.